When no thread count is configured, the whisper recognizer sizes its thread pool from the cores that happen to be idle when the call starts. On a busy machine that drops to a single thread and transcription becomes much slower than it needs to be. The default should give consistently fast transcription whatever the background load is.

At the moment `threadsForThisCall` uses `m_threads` when it is positive. Otherwise it asks `IdleCores::threadsNow(kIdleWindow)`, which gives one thread per core that is idle over a short window. The heuristic assumes that contending with busy cores hurts. That holds while whisper's workers spin. Once they wait instead of spinning (ThreadWaitPolicy), using every physical core beats the idle-core count at every background load in bench/busy, by 1.5–7.8x. The idle-core count also collapses to one thread when the machine is loaded. I am not tuning the idle window. I will default to `physicalCoreCount()` from CpuTopology, because it is both simpler and faster. I will also note the benchmark result in a comment so nobody brings the idle-core heuristic back.

An explicit `threads` setting still takes precedence, and `m_lastThreadCount` still records whichever value gets used. The LoadOptions comment has to describe the new default, one thread per physical core of the process's CPUs. I should also check whether IdleCores and `kIdleWindow` are still used anywhere. A test should confirm that a zero setting yields `physicalCoreCount()` and that a positive setting is passed through unchanged.